When the test helper reads a file from /proc for a process that exits partway through the read, the test can abort with an exception. A vanished process should just count as gone, giving an empty result, so that tests over short-lived converter services do not fail at random.

Right now `lies_proc` opens /proc/<pid>/<was> with a std::ifstream and builds a string from istreambuf_iterators. If the process is already gone, the open fails and the iterators give an empty string, which callers probably take as "no such process". The gap is a process that dies while its file is being read. The kernel then fails the read with ESRCH. Going by the comment I am adding, the stream reports that failure by throwing, and since nothing catches it here it leaves the helper and breaks whatever test called it. That is a timing race and would show up as random failures.

I'll catch std::ios_base::failure around the string construction and return an empty string, so a mid-read death looks the same as a process that was gone before the open. A partial read is thrown away rather than returned, which is right, because half a cmdline could be mistaken for a different process. I'll only catch ios_base::failure so other errors still surface. I'll also document the "" contract on the function. A test would need a child that exits during the read, and that is hard to pin down reliably.